Recording results makes every device wait on the disk. Each record line is flushed to disk while the record file is locked, so when many devices are read or written at once (as with the new inventory plan and apply), they queue behind one another. Lines should be appended as they come and reach the disk once, with a flush error still reported. Looking up a port's adapter (serial number, description, manufacturer) also belongs with the adapter code, not the record file, so reports can use it too.

Today `RecordFile::append` takes `m_mutex`, then an exclusive `flock`. It starts the line on a fresh line if the file ends mid-line, calls `WriteAll`, and then calls `fsync`, accepting `EINVAL` because a pipe or a terminal has no disk to flush to. All of this happens before the lock is released. With many devices handled in parallel, each one holds both locks for a full disk flush. I am moving the flush into its own `sync(QString*)` rather than dropping it, because the record should still reach the disk; it just needs to happen once, after the batch. `sync` keeps the `EINVAL` allowance and the same "path: system error" message. `append` keeps the torn-line handling and the unlock after a failure, and its comment loses the remark about pipes, which moves to `sync`.

`AdapterOf` walks `QSerialPortInfo::availablePorts()` on every call for a path that exists. The other files show reports now asking an `Adapters` object to `describe` a port's path, so the lookup probably moves there. This file then drops it along with the `QFileInfo` and `QSerialPortInfo` includes. The header has to lose the `AdapterOf` declaration and gain `sync`. The callers that write records need checking, so they call `sync` once at the end and report its error. Tests should pin down that several appends followed by one `sync` leave whole lines, that `sync` on a pipe returns true, and that an `fsync` failure gives an error naming the path.